The stage-script test checks the shadow's coordinates and colour but never whether a shadow texture actually loads. No texture file exists in the test's install, so that path goes unchecked. The test should provide a real shadow image and confirm the stage ends up holding it.

The action test fixture installs the system script and a stage model for "stage" and "stage/probe", but nothing a shadow texture could load from. The stage-script test asserts on shadow.texRight and shadow.color only, so a broken texture load would not fail it. I want the fixture to write a small texture under "stage/probe/shadow", a grey colour image plus an "_a.png" alpha image shaped as a fading disc, and then check that stage.shadow.texture is non-null.

The writer belongs with the other install helpers in the shared fixture, next to installStageModel, and uses the PNG writer. It must create the parent directories, since the model install may not leave "stage/probe" in a form the PNG writer can rely on. It should fail through ASSERT_TRUE if a write fails. The test keeps its existing check that the second shadow call without a texture keeps the first one's coordinates. The new assertion pins down that the texture from the first call actually loaded and is still there.